The connection snapshot still uses names that say nothing about what they hold. The per-connection record is called File_Rec, its array is FileRecArray, the public arrays are TcpRecs and UdpRecs, and the private fill routines are named after "Recs". A reader new to the code cannot tell these are network endpoints, and the capitalised public members look out of place beside the rest of the code. The record type, its list, the two public arrays and the fill routines should carry names that say they hold endpoints. Behaviour must not change.

ConnectionSnapshot reads the raw TCP and UDP tables, plans which rows to keep with PlanFill, and fills one record per kept row into TcpRecs and UdpRecs. FillTcpRecs looks up each owner once in row order and then fills rows, possibly on two threads. FillUdpRecs fills rows in a single pass. IPv6 rows go through FillTcp6Rec and FillUdp6Rec. The record type is File_Rec and the container is FileRecArray. Nothing in the logic is wrong. The problem is naming: "file rec" does not describe a socket endpoint. The comments in this file already say "endpoint", and FillEndpoints is already named that way, so the type names are the odd ones out.

I am renaming only, and the work is mechanical. The record type becomes Endpoint and the container becomes EndpointList, with the header include changed from file_rec.h to endpoint.h. The public arrays become tcpEndpoints and udpEndpoints. The private routines become FillTcpEndpoints, FillUdpEndpoints, FillTcp6Endpoint and FillUdp6Endpoint. FillOwner, FillIdentity, FillUnreadableOwner and FillPortServices only change their parameter type. The local variable `looked` in the TCP fill changes its type too. The leftOut lambda in ReadFromRowSource changes its parameter type. ReleaseTables swaps in an empty EndpointList for each array, and ReadTablesOnly clears the renamed arrays.

One option is a type alias that keeps File_Rec alive beside the new name. That would leave two names for the same thing, and every call site is in this project, so I would rather update them all at once. I am also keeping the parameter name `rec` in the fill routines. Renaming locals adds churn without making anything clearer, because the type name now carries the meaning.

Other code has to follow. The header declaring ConnectionSnapshot needs the new member and method names. ConnectionList reads snapshot_.TcpRecs and snapshot_.UdpRecs and takes File_Rec in DescriptionOf, RowProcessOf, CopyPortServices and AddRowsFor, so all of those need updating. That file also uses TMyRec, which is getting a clearer name, ConnectionRow, in the same pass, and its ui_text include moves from snapshot/ to text/. The row source's ReadRows signature probably takes FileRecArray references and needs the new type. I also need to grep for any fakes or other code that still spells File_Rec, FileRecArray, TcpRecs or UdpRecs.

I see no edge cases in behaviour. The fill order, the lookups done once per owner, the two-thread split and the leftOut filtering all stay as they are. Because the header now includes endpoint.h instead of file_rec.h, anything that pulled in File_Rec through that header will fail to compile until it is updated. That compile failure is the check I want.

The existing tests are the pin. They read udpEndpoints[1].Process, every field of tcpEndpoints[0], the Bytes values and ReadTime. They should change only the names they refer to, and their expectations should stay identical, which shows the values still come out the same. No new test is needed. A full build with no leftover references to the old names, plus the same tests passing, is the acceptance check.